Each window-level test builds its own simulated USB setup by hand. It keeps an InProcessTransport, wraps it in an EmulatedDriverBus, creates a ChipSimulator on the window's clock, attaches it under a name, and then tears all of this down in a careful order in cleanup. The update-file-source test is one of several that repeat this. The repetition is noisy and easy to get wrong, for example by leaving a chip attached after its simulator has been destroyed. Each test should ask for a ready device environment, plug and unplug chips by name, and release everything in one step.

Right now UpdateFileSourceTest holds a transport by value, a bus and a chip by unique_ptr, and the started window. In init it creates the bus, adds the transport, and passes the bus pointer to ShowStartedWindow. Plug builds a ChipSimulator on started->clock and attaches it as "r62". Cleanup has to reset the window, detach "r62", reset the chip, and only then reset the bus. The order matters because the transport keeps a reference to the chip. The unplug scenario calls transport.Detach directly. The progress, I2C and sequences tests repeat the same pattern, with small differences such as a heap-allocated transport or a script hook.

I'm pulling this into one shared SimulatedDeviceStack in the testing support code. It owns the transport, the bus and the clock, and it creates and owns the chips. PlugChip(name, config) returns a reference to the chip, and Unplug(name) detaches it. Tests keep only a raw ChipSimulator pointer for inspection. A per-test helper would cut less, and a fixture base class doesn't fit because the I2C and sequences tests need different setups. The stack also exposes transport as a public member, so the I2C test can still install its failing script hook.

Because the stack owns the clock, chips no longer get started->clock. ShowStartedWindow and StartedWindow therefore need to accept the stack and use its clock and bus. In the sequences test, QtDialogsWindow changes to hold a VirtualClock& taken from the stack, and it has to be initialised before state. That is why clock comes first in the member order. Any other callers of the old bus-pointer overload still need a check.

Teardown order is the remaining edge case. The window must be destroyed before the stack, so cleanup resets started and then devices. The stack's destructor probably detaches its chips before destroying them, and I should confirm that. After reset, the chip pointer dangles, but Plug overwrites it. The tests themselves pin the behaviour: the "Find Device Orvane-R62" detection after 16 ticks, and after Unplug the status returning to "No Updated File !" with an empty tooltip. Both must pass unchanged.